The dasha sequence can only be obtained together with window pixel coordinates. The JSON report, the text report and the tests all have to invent an origin like (8, 520) just to read periods and start days. Callers want the plain Vimshottari sequence, and the layout kept for drawing.

Today list_dashas fills a DashaListing in which each DashaEntry carries the lords and the start date. It also carries a preformatted label, date text and x/y baselines for a block placed at a given origin. The JSON report calls it with 8, 520 only to read entry.major_lord, entry.sub_lord, entry.date and entry.date_text. The text report recovers columns and lines by dividing pixel offsets by 130 from x 8 and by comparing y values. This test likewise passes 8, 520 and compares chart["dashas"][i]["day"] with entries[i].date. Geometry leaks into places that only want data.

I'm splitting it up. The chart side gives a DashaSequence of DashaPeriod (major_lord, sub_lord, start_day) through list_dasha_periods. The display side works out abstract line and column cells, and label and date formatting move to the places that print them. Each caller changes, and this test must follow. It should still check that the number of "dashas" items equals sequence.count. It should also check that every "day" reads back exactly equal to periods[i].start_day, so no formatting or rounding creeps into the stored double.